Today, when a file cannot be opened or read, `LinhasArquivo::carregar` throws a plain `std::runtime_error`. Callers can only catch `std::exception`, which also catches unrelated failures. The import windows and command-line commands then report those failures as a bad or missing file. File-reading failures should be a distinct error that callers can catch on its own, with the path attached. Tests also need a way to step in right after the file is read.

Right now `carregar` opens the file with QFile and reads it with readAll. If either step fails, it throws a `std::runtime_error` that carries only the message text, converted through toStdString. The PGDAS and return-file callers catch `std::exception` or `...`. The return-file window and command then show "format invalid or nonexistent" for any `std::exception` at all. That would wrongly include, for example, a database or logic failure raised in the same try block. I'll throw a dedicated `ErroArquivo` instead. It keeps the message as a QString, so there is no round trip through std::string, and it also stores the path. The open-failure and read-failure messages stay the same.

Callers have to switch to catching that type explicitly. The return-file ones also catch `ConversionError`, which probably covers the trailer count. The PGDAS command can print the message through `textoDoErro`. The PARCSN command gains an explicit catch for it. The header comment must name the new exception.

I'm also adding a test point, "arquivo-lido", once the data has been read and before the object is built. Tests can then fail or pause there. A test should check that an unreadable path throws `ErroArquivo` and that it carries the path.